Our archive file cannot be trusted after a failed save. When an append runs out of disk space partway through, or a rewrite fails halfway, the file may keep half a record or lose bytes it had, including an incomplete record at the end. Saves also fail outright on network shares that refuse byte-range locks. I want every failed save to leave the file byte for byte as it was, with no stray files beside it. A record must always be either the old one or the new one, and shares without locks should accept saves unlocked.

Right now `failingCall` only checks that the records before the failure point are intact. It compares the first two records for an append and the first one for a rewrite. Whatever the failed write left past that point goes unchecked, so a half-written record, or a trailing partial record that got overwritten, passes. The table also treats `ENOLCK` from `Call::Lock` as a plain failure. That matches today's behaviour, where any refused lock aborts the save, but that behaviour is what makes a share without locks unusable.

The cause has two sides. An append writes at the end of the file and throws on the first failed `pwrite` or `fdatasync`. Nothing puts the file back, so a write that got halfway stays there. A rewrite overwrites a record in place, and if it dies midway the record is a mix of old and new bytes. For appends I want to cut the file back to its old size and restore the old tail bytes. For rewrites, a rollback journal beside the file keeps the old record until the new one is durable, and opening the file replays any journal left over. I prefer this to writing a whole new copy and renaming it over the old one. Several program copies share the file and lock byte offsets on the open descriptor, so replacing the file would break that sharing.

For locks, only `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` mean the file system has no locks, and those cases fall back to unlocked writes, as copies that never lock already behave. Any other error, such as `EDEADLK`, stays an access failure. Recovery at open uses a non-blocking try-lock, so it leaves alone a journal whose rewrite another copy still holds. That needs `tryLockByte`, `ftruncate` and `unlink` in `SysCalls`, and hooks for them in `FailingSysCalls`.

I am reworking the failing-call test to start from two whole records plus 100 bytes of an incomplete third. The final check then becomes the whole file equal to what it was, and the directory holding nothing but the archive file. I am adding a `writeLimit` column fed to `limitWritesTo` (probably the same short-write helper the short-write test uses). With a limit of half a record and `ENOSPC` on the second `pwrite`, that covers a disk that fills halfway through an append. The rewrite rows follow the journal order. The first `open`, `pwrite` and `fdatasync` belong to the journal, and the second `pwrite` and `fdatasync` belong to the record itself. Lock rows switch to `EDEADLK`, since `ENOLCK` no longer fails.

A separate data-driven test covers each of the three "unsupported" errors for both append and rewrite. It checks that the save goes through and the file holds exactly the expected records. I install `FailingSysCalls` before `OpenOrCreate`, so the failed lock is the first lock call.

Faked errors only prove what I thought to fake, so I also want a real full disk. The test mounts a 2 MB tmpfs and skips with a clear message when mounting is not allowed. It points the data dir there, restored by a scope guard, and appends stamped records until one throws. The error must be `ENOSPC` and more than 100 records must have gone in. A further append must also fail, and the stored file must be exactly the appended count times `R`, each record matching its stamp.